The ungapped chain-alignment members cannot reliably report "no placement". They return -32768 for that case. That is also the end marker of score rows and spacing tables, and a real total can legitimately be -32768, so callers cannot tell a bad score from a failure. Two other problems show up at the edges. A negative leading overlap is not counted when checking whether the sequence is long enough. Overlaps at least as long as a block can leave the returned sites wrong. Every real total should be distinguishable from failure, and short sequences and large overlaps should be handled correctly.

Today `CarryAlign` and `SpacedAlign` return `kImpossible`, which is -32768, when `SetRanges` refuses the chain or when no cell holds a placement. `SpacedAlign` uses the same value to find the end of each spacing row. Real totals are summed as 64-bit `Score8` and then clamped by `ToInt4` into the full Int4 range, so a genuine total of -32768 comes back looking exactly like failure. Separately, the empty-cell marker `kNone` is `INT32_MIN` stored in a 64-bit type. A long chain of negative block scores could reach that value as a real sum, and then `best == kNone` would misread a real placement as none.

I want the failure value to be one that no real total can take. Options the code suggests are nudging a real -32768 to -32767, or adding an out-parameter. The first still ties failure to the row terminator. The second changes the signature of every member. Instead I'll have the header export the failure constant `NO_PLACEMENT_SMX` as `INT32_MIN`, and make `ToInt4` clamp anything at or below it to `INT32_MIN+1`. That costs one value at the far end of the range and nothing else. The row terminator becomes its own name, `SMATRIX_END`, used for counting `rowlen`, so the two meanings stop sharing a constant. `kNone` moves to `INT64_MIN`. That is only sound if nothing ever adds to an empty cell, so I need to confirm that every sum in both recurrences is guarded by a `kNone` test. I'll also state that rule in the comment.

`SetRanges` only checks `len < total`. The earliest start of block 1 is `1 - ovl[0]`, so a negative `ovl[0]` pushes the whole chain right. The length check passes, yet the last block has no start at all, and the fill probably reads past the guard bytes. The fix is to also refuse when `len + R.o < total`. I'll keep the old test as well, so a positive leading overlap still cannot lengthen the sequence.

The traceback in `CarryAlign` stops when `p` reaches `-R.o`. When some `ovl[b] >= K_b`, a block's budget is zero or negative, and that block may start before `1 - ovl[0]`. The walk then stops too soon and leaves earlier sites unfilled or wrong. Each block's byte is 1 at its first start, so bounding the walk by `R.first[b]` is exact and cannot run off the table. In `SpacedAlign` the equivalent break becomes `p < R.first[b]`. The kept spacings always point at placed cells, so it should never fire, but it is a cheap guard that matches the real bound.

Other code has to follow. The header comment must stop calling -32768 the impossible score and must tell callers to compare with `NO_PLACEMENT_SMX`. Tests that compared against -32768 must switch, and their table terminators should use `SMATRIX_END`. Every caller elsewhere that tests a result against -32768 still needs a look. Those callers now see `INT32_MIN` on failure, and a real -32768 is now a valid total they must accept.

Tests should cover all twelve ungapped members with the same cases. First, a too-short sequence returns `NO_PLACEMENT_SMX` and leaves `sites` untouched. Second, a negative `ovl[0]` that leaves no room gives the same failure. Third, a chain whose true total is exactly -32768 returns that number. Fourth, overlaps of at least K give correct sites. The sequence should sit in a field of nonzero bytes with only the guard bytes zero, so that any read past the guards changes a score and the test catches it.